When the reader loads a file it sorts several lists: the handles it defines, the records it notes and their sequences, and the model-space handles the host collects. These lists almost always arrive in handle order already, yet every load pays for a full general-purpose sort, so large drawings spend time re-ordering what is nearly ordered. Sorting should be cheap when the input is close to sorted. The result must stay exactly what a plain sort gives, including repeats and caller-supplied orderings, so that deduplication and lookups downstream are unaffected.

The loader calls std::sort on defined_ in build(). In noteRecords() it calls std::sort on out->records, ordered by of and then sub, and on out->sequences, ordered by key. Each of these is followed by an erase of std::unique. ModelSpaceHandles already knows its input is usually ordered and skips the sort when std::is_sorted holds. When even one entity is out of place, though, it falls back to a full sort. The underlying need is the same in every case: the data comes from the file mostly in handle order, with a few stragglers. I want one helper, SortMostlySorted, that is cheap when the input is close to sorted and correct for any input. It takes an optional comparator so the record and sequence calls can keep their own orderings, and every one of these call sites uses it. Each file that calls it needs the new header included.

The helper only has to match std::sort's result. It must not promise stability, because the std::unique calls after it compare whole elements.

The test should compare it against std::sort over a range of shapes. It should cover empty, one-element and two-element lists, and also larger sizes. Shapes to include are a list that is already sorted, and one with a single huge value at the front, so that everything after it looks late. The same list also has a tiny value dropped into the middle plus a duplicate appended, and another has a scattering of random swaps. A fully reversed list and values drawn from a small range, which gives many repeats, should also be covered. The huge-first case and the reversed case are where a "mostly sorted" shortcut is likely to go wrong or degrade, so they matter most. A separate check with a comparator over pairs with equal first parts confirms the comparator is honoured. It uses a total order so the expected result is fixed.